The program's own windows already ignore system-only messages (creation, destruction, DPI change) forged by another thread. Windows the system makes on the same thread for the program do not, for example the open-file dialog and its controls. Another program can send one of them a forged WM_NCDESTROY, WM_CREATE or similar and knock it over. Those windows should also accept such messages only from the system. Each should keep its state through any forged copy and still be destroyed normally when really destroyed, and the program should keep answering with the dialog open.

Today the windows the program makes through BaseWindow and CreateChild handle forged system-only messages themselves. A message sent from another thread fails SentByThisThread, though a false answer is no reason to drop a message. In OnDpiChanged, the suggested rectangle is read only when it is non-null and sent by this thread. Any window created on a watched thread outside those paths gets no such cover. The main example is the common dialog, which builds its own BUTTON and EDIT controls without the program. The stress tool skips these windows for the same reason: its comment calls them "the system's and are not swept".

Wrapping each dialog creation won't work, because the system creates those windows. The fix is for the thread watch to subclass every window made on a watched thread as it is created, unless the program is making it. The program marks its own creations with a scoped ProgramMakes guard placed around CreateWindowExA in BaseWindow and CreateChild. Those windows already filter for themselves, and subclassing them again would stack a second check on SystemControl or a host procedure. Reading the DPI rectangle also moves into SuggestedRect. It checks the sender and also requires the pointer to lie on this thread's stack, where the system hands it over, so a same-thread call with a stray pointer isn't read either.

Some edge cases matter. A real destruction must still pass through, so the subclass cannot swallow WM_DESTROY or WM_NCDESTROY when the system sends them. Child controls must still go with their parent. State set through normal messages such as BM_SETCHECK and WM_SETTEXT must keep working after the forgeries. The stress tool should sweep the dialog's windows too, sending only the SystemOnly set, and then check that the program answers and that Cancel still closes the dialog.

For the unit test, I create a check box with CreateWindowExW and an edit box with CreateWindowExA directly under Main(). Neither goes through a ProgramMakes guard, so both stand in for the dialog's controls, and using both W and A covers either entry point. Each entry in kForgedSystemMessages is sent to each window from a worker thread with SendMessageTimeoutA while the main thread pumps. After each send the target must still exist, the box must stay checked, and the edit must still read "kept". Afterwards, setting the text and unchecking must still work. DestroyWindow on the check box must remove it. Destroying Main() must take the edit with it, and seen.destroying must be exactly 1.